Reading a stored state and diffing it still reports failures as bare error strings. The diff type carries a "changes plus error text" pair, loading a stored state returns a similar ad-hoc struct, and file CRCs are computed by catching exceptions. Callers and tests cannot tell a refused state, such as a misnamed or unresolvable primary, from an internal failure such as a vanished archive. State loading and diffing should report failures in the same structured result form as the rest of the zip kit, with a kind as well as a message.

Today `diffWithPresent` and `diffBetween` build a `StateDiff` struct by hand. They copy the `error` string out of `loadStoredState`'s `StateLoad` and fill `changes` only when it is empty. `diffBetween` is awkward here: it builds a default `StateLoad` when the first load fails and then picks whichever error is set. `crcOf` wraps `GetFileCrc32` in a try/catch and maps any `std::exception` to false. None of this keeps a failure kind, and the exception path is a separate error style inside the same function family.

Since `StateDiff` becomes a `Result<std::vector<StateChange>>` alias, each diff function shrinks to the same shape. It reads the stored state with `readStoredState` and returns `failure()` early if that fails, otherwise it returns `compareStates` on the values. `diffBetween` now stops at the first failure, so the second archive is read only after the first succeeds. That matches the old short-circuit. For CRCs I use `fileCrc32`'s result, set `crc` only on success and return `ok()`, so the caller's contract stays the same. I drop the Crc32 include in favour of KitResult. I keep `StateDiff` as a name rather than spelling out the Result everywhere, so existing signatures stay readable.

Other callers have to move too. `CopyOutModel::load` needs to take `failure().text` for its message. The history tests should check `.value()` and print `failureText` on failure. They should also pin down the kinds: a bad primary is `Refused`, and a vanished archive is `Internal` with "can't be found" in its text.